Reloading the nota fiscal list is slow after the server itself changes invoices' exported flags. When a file's marks are written, or a list's flags are given back, the kept answer no longer matches the invoices' stamp, so the next GetNotaFiscal call reads and encodes the whole list again, even though only those flags changed. The screen reloads the list after every page of a file, so this cost comes back again and again on large lists. The reload should give the same answer a fresh read would, without reading the list again when only flags changed.

Today GetNotaFiscal takes the invoices' stamp inside the transaction. It gives back m_lastInvoiceList's packet only when both the criteria and the stamp are the same. The SQLite store's stamp pairs the data version, for other connections' commits, with a count of this connection's own changes to the counted tables. Any flag this server sets therefore moves the stamp, and the next reload runs findInvoices and the whole PacketWriter pass again. The rows are the same and only one byte per changed invoice differs.

I want to set those bytes in the kept packet directly. While InvoiceListAnswer writes a row, it can note the writer's position just before the flag cell, using bytesWritten(), together with the row's id. This works only for lists of both statuses. With any other status, the flag decides which rows belong, so setting a flag could add or drop rows. Every row must also have a rowId. If one lacks it, I drop the noted cells and the answer is simply not patchable. The store has to say which flags its own connection set since the stamp, and only when nothing else that findInvoices reads has changed. So the store interface gets a way to follow its own flag updates and to report them. The SQLite store implements it with a pre-update hook log on NFCOMPRA's IDNFCOMPRALEG, and the rowid column is selected so rows carry their id. The header gets FlagCell, and LastInvoiceList gets the cells plus a sorted marker.

I could instead diff the packet against a fresh read, or keep rows in a side structure, but both still read the list. Patching only pays off if no query runs at all. I also considered a linear search over cells per update. Sorting the cells once by rowId, and only the first time a patch is needed, keeps the cost of lists that are never patched at zero. Each update is then a binary search.

There are several edge cases. If the other connections' data version moved, I fall back to a full read. If the log is unusable (a rollback, another kind of write, an unexpected table, too many updates), the store returns nullopt and I fall back too. An update for an invoice not in this list is skipped. Before writing a byte I check that the cell still looks like a one-byte text whose byte is one of the two flag characters. If it doesn't, I return false and the kept answer is reset. Cells set before that point are left half set, which is fine because the answer is dropped. Writing through packet.data() should detach from packets already handed out, so earlier answers keep their bytes. After a patch I update the stored stamp and restart following, so the log only holds what comes after the new stamp.

Ordering matters around the full read. Logging stops before the read and starts again only after the new answer is kept with cells. Nothing is written between taking the stamp and that point in the same transaction, so the log lines up with the stamp.

Tests should check several things. After marking a file's invoices and giving flags back, a reload of a both-status list must be byte-for-byte equal to a freshly built answer. A list filtered by status must still be rebuilt. A commit from another connection must force a full read. A rolled-back update must not leave a stale flag. Invoices outside the list must not disturb the patch.